Two things are missing today. A dictionary build shows no sign of which step it has reached, so a long build looks stalled. The check that a dictionary chosen for registration lies in the program's dic folder happens only in the app's command code, so other callers can register a file that will not be found at the next start. We want a per-step status text during a build, and we want the registry itself to refuse files outside dic with a clear message.

This file holds the dictionary steps' message texts. It has build texts such as kNothingToBuild and registry texts such as kRegistryCannotOpen. It has nothing for a status line. The "not in dic folder" text currently sits among the app's dictionary messages as kNotInDicFolder, which suggests the folder check lives up in the command layer. The registry keeps entries by file name and finds them again in the program's dic folder. So a file registered from elsewhere would quietly point at a different path on the next start. I want the check to live in the registry, next to Register, so every caller gets it. That means the refusal text moves here beside the other kRegistry messages. It keeps the two %s slots, for the file and the dic folder, and the app-side copy gets dropped.

For the build, BuildDictionary will call messenger.SetProgress before validation, compilation and writing. Each call needs one short text, which I'll add here. Tests should check that a file outside dic returns kNotInDicFolder with this message. They should also check that the progress texts come in order during a build. Whether SetProgress exists on every Messenger implementation still needs a look.